The messages code, and the main form code around it, spell function parameters in PascalCase: Kind, Text, Message, About, Parent, SettingsFolder and so on. That is the same casing the project uses for types and methods, so a parameter is hard to tell apart from a type or a member at a glance. Parameter names should move to lowerCamelCase consistently, in both declarations and definitions. A few long lines should be reflowed to the project's formatting. No behaviour, message text or public signature type may change.

In TMessages, Show takes Kind and Text and passes them to a TMessageBox built on QApplication::activeWindow(). ShowError takes Message, appends a full stop and shows an error box captioned with the application name. ShowAbout, ShowCorrectAnswer and ShowProperties take About, CorrectAnswer and Properties and call exec on them. All of these names are capitalised like types. The F prefix marks members, and parameters have no marker of their own, so the casing is the only thing that separates them. I want to rename them to kind, text, message, about, correctAnswer and properties. The uses in each body change with the names, and the matching declarations in the TMessages header change too, so that header and source agree.

TMainForm, its helpers ShortHint, LongHint, ToAnswer and TClientArea, and the lambda given to SetOnNotify follow the same pattern, so I am renaming them in the same pass. This is not behaviour, but if I leave them the result is half done. In the TMainForm header I am also sorting the include list alphabetically and lowering the parameter names mentioned in its comments.

I am changing only parameter names, not types. Callers pass arguments by position, so no call site has to change. One thing to watch is that a lowercased parameter could shadow a member or method of the same name. A name like about or properties should be checked against the class. The RowNotFullText initialiser moves onto one line, and the string text stays exactly the same. No new test is needed: the build plus the existing message and dialog tests should cover it, and they should still see identical texts and answers.